Tests and fuzz targets set the disc path, card path and headless flag by writing straight into a mutable options accessor that has the same name production code uses. Because of this, ordinary code can quietly overwrite host settings mid-run. Any writes from test code should be clearly marked as test-only. The aim is for production code to be unable to change these settings casually, without losing the way tests currently point the host at scratch directories and images.

Right now this file sets hostOptions().discPath and hostOptions().cardPath to scratch directories, and in the ISO and card-image cases to the built image file, before each read. The other test files and fuzz targets do the same, some tests with headless too, and sometimes call clear() to simulate "no disc" or "default card". This all works only because hostOptions() returns a writable reference. That reference is the shared thing I want to narrow. I plan to leave hostOptions() for reading and put writes behind hostOptionsForTests(), a name that makes clear it exists for tests. Its signature probably still needs a look, but a read-only accessor would probably be const. The alternative is a set of separate setters for each field. That would mean rewriting every call site's form, and the clear() calls would become awkward.

In this file the edit is a straight rename at each write: in serve(), in the ISO branch, in the card-image branch, and in the ChangesMadeOnDiskAreSeen test. Every other test and fuzz file that writes options needs the same rename, or it will no longer compile. Behaviour must not change, so the existing parameterised disc/card directory and image cases are the check. One detail to verify is that resetPlatformForTests() still resets the same options object the new accessor returns.